The similar-files pass gives no sign of the time it spends reading and fingerprinting pictures. That reading happens inside the comparison, so the progress bar and the title percentage only count the bases being compared, and they sit still while files are read. I want the pass to read all of its files first, report that as a status line of its own ("N Dateien gelesen (size)") before the "ähnliche Dateien gefunden" line, and count the files read in the progress bar and title. The user then sees honest progress, and reading can become faster later.

Today the pass opens each picture through FingerprintFile. That function checks whether the store failed, decodes the picture, builds the fingerprint bytes and stores them, all in one step. The tests reflect this. After a run over "a" and "b", memo[1] holds the "1 ähnliche Dateien gefunden (1 KB)" line. With SetProgressMax(4) and six files, the title steps 0%, 25%, 50%, 75%, 100% and progressPosition ends at 4. Reading does not count toward progress at all.

I am splitting decoding from storing. FingerprintBytesOfFile returns just the bytes, and FingerprintStoreFailed answers the store check on its own. That lets the pass read every file up front, probably on several threads because each decoder keeps its own handle, and then store and compare. The progress maximum grows by the number of files read: two files on top of the existing base give 3, and six on top of 4 give 10. The title goes 0% as reading starts, then jumps to the position after reading at the first base: 66% for 2 of 3, and 60% for 6 of 10 followed by 70% through 100%. Because a value is not written again while it stays the same, the expected title lists are exact. Those are the tests' expectations; I still need to check how the pass itself updates the position.

The pass now writes a new status line, "2 Dateien gelesen (1 KB)", before the count line, so memo has three entries and I assert that size before indexing. The cancel test stopped on the first appendStatusLine call. It now has to stop only on the line containing "gefunden"; otherwise it would stop during reading and the groups it checks would never form. The tests should pin the read line, the order of the two lines, progressMax and progressPosition of 10, and the title sequences.